When a special editor such as a spin edit closes, the grid cell can lose the value the application accepted. The application may accept an entry in its own form during validation, for example "007" for a typed "7". The editor then writes its raw value back over it. The cell should keep the form the application accepted.

Today SetEditTextEx turns the editor's Value into a stored string, passes Value itself to SetEditText, and calls SetCells if that string differs from the cell. ValidateCell can rule that the application accepted a value in a different form, and the cell then holds that form. But when the editor closes, SetEditTextEx gets the editor's original text and stores it anyway, which undoes the application's change. StoreSpinValue has the same flaw in its float path, because SetFloats reformats the cell regardless. I don't want to teach every editor about the verdict. Instead the edit session will record the pair of judged value and accepted value. The store path asks it to translate, and the float path skips SetFloats whenever a translation applies.

The translation must be narrow. It applies only to the edited cell, only for the exact value that was judged, and only while the edit is open or ending. Begin clears the recorded pair. A value typed after the verdict, another cell, or a later edit each store their own text. The test should pin down each of those cases, including the store made during End.